Several source and test files have lines wider than the project's intended column limit, and their wrapping is inconsistent. Every affected file should follow the same width and wrapping style, so that running the formatter over the tree makes no further edits and reviews show no formatting noise.

Today this test builds the registry query for the product record as one expression, broken after the assignment, and the continuation line carrying the `Reg({...})` call is still wider than the limit we want. The same problem appears in other files: long constructor signatures, if-with-initializer conditions, lambda argument lists and string concatenations all sit past the new width. The formatter's column limit is probably being lowered. Rerunning the formatter, instead of rewrapping lines by hand, gives one consistent style. Here it opens `Reg(` on the assignment line and puts the brace-initialized argument list on its own continuation line.

Behaviour must not change. The query path, the "/v" "Patches" arguments, the `REG_MULTI_SZ    {` search and the `substr(code + 16, 38)` extraction all stay as they are. The existing test itself checks that nothing changed, so no new test is needed. Building and running the suite once after reformatting is enough.